The test caller relay cannot act out a caller who drops the line partway through a download. There is no way to check that a node whose caller hangs up mid-file still logs every file as lost, clears its temporary files and becomes free for the next caller.

CallerRelay today decodes telnet from the node, hands bytes to rz, and relays until rz has ended and the node has closed its side, or until the time limit passes. Its Outcome reports whether rz ran, its status, what came before rz, and a timeout. Nothing lets a test stop partway through a file the way a caller who hangs up would. I want a byte threshold, with 0 meaning never. Once that many bytes have gone to rz, the relay stops and the outcome says it hung up. A time-based cutoff would be flaky. A count of bytes written to rz ties the cut to transfer progress.

In run, I count each pending chunk after write_all and break once the count reaches the threshold. rz is still running at that point, so it must be killed the same way as on timeout before waitpid. The test side kills the client's whole process group, so the caller's programs go away with it. The test then checks that DSZLOG marks both files with -1 and only L lines, that pinwex.lst is gone, that TEMP1 is empty, and that node 1 can be held again.